Planning the offset grids for the fill is too costly today. It builds full key tables for every size group before it checks whether a grid would pay off at all. The fill should give up on unprofitable grids early, in a single step, so that large layouts fill faster.

Today the header exposes two steps, PlanFillGrids and ComputeFillGrids, and the caller runs them back to back. Planning goes through PlanGriddedSources. For each grid, PlanAxis fills a full key vector for every row-by-column pair, then sorts it, dedupes it and binary-searches it. Only after both axes are built does PlanCellOffsetGrid compare the point count against LargestKeyRectangle and half the pairs. So an unprofitable grid pays the whole cost before it is rejected. I want PlanAxis to take a key limit and number the keys in a hash map as it meets them. It can then return false as soon as the distinct count exceeds that limit, and rank the keys afterwards.

That changes how planning splits. Sources are first grouped by size with GroupBySize, then each group is planned, and groups that fail are sent back to the caches by DropUnplannedGrids. I fold plan-and-compute into one FillOffsetGrids entry, because the grouping, planning and dropping now belong together, and I update the caller in the fill. Cells on one-cell-wide strips still keep their own integrals. The early exit must not reject a grid that the old rectangle check would have kept. A test should pin down that every tabulated value still equals the cache's integral, and that a group over the limit falls back to the caches.